The SQL statement box on the report page of the new-report wizard is plain black text. There is nothing nearby showing which tables and columns the database holds. Authors have to know the schema by heart and type names exactly, which is slow and error-prone, especially with non-ASCII names.

The box should colour keywords, literals, comments, numbers, bracketed names and {n} placeholders, including literals and comments that run over several lines. A list of the database's tables and their columns should sit beside the statement. Double-clicking a table or column should insert its name at the cursor.

Today buildReportPage puts m_sql and the preview box in a vertical splitter, and that splitter goes straight into sqlRow beside the test button column. I want two things on this page. The first is a syntax highlighter on m_sql's document. Constructing it with the document as parent is enough, and it lives as long as the editor. The second is a schema tree. I will wrap the existing vertical splitter in a horizontal one with a QTreeWidget, m_schema, on the right. The editor side gets the larger stretch, and the initial sizes favour it. The tree gets the object name tvSchema so tests can find it, plus a header and tooltip that explain the double click.

Filling the tree happens elsewhere. loadSchema reads tables and columns on the same BackgroundQuery worker the statement test uses, so there is one worker on one connection. That is why testStatement has to queue a test that is asked for while the schema is still being read. It also means isTesting and cancelTest must account for the queued state. schemaEnded fills the tree and then runs any queued test. When the read fails, the tree shows a single placeholder line with the error as its tooltip, and insertSchemaName must ignore that line. Here I only wire itemDoubleClicked to insertSchemaName. The tree needs to exist before the open path calls loadSchema, so it belongs in the page builder.

Tests should cover three things. A new wizard's tree fills in. Double-clicking a column and then a table inserts each name at the cursor. A test started during the schema read still passes afterwards. A separate test of the highlighter should check each role's colour, including a literal and a block comment continuing onto the next line, and should confirm that plain text like "n=" stays unformatted.